When the program crashes mid-recording, a file can be left under the recording's first name (the name it has before it is finalised). The recorder only ever creates new files, so that leftover blocks every later recording of that name until the start-up repair runs. I want the recorder to handle it at the moment it is blocked, the same way start-up repair would: finalise a leftover that holds frames, or delete one too small to matter. When the file is not a recording at all, it should stay untouched, and the system log should say so exactly once, not on every retry.

As I understand it, the recorder opens its first file as new-only. A file already sitting under the initial name makes that open fail. The start-up pass in the record index is being taught to treat such a file as a start-only file: it is deleted when it holds no usable frames, renamed to its full time range when it holds frames, and left alone when its bytes are not a recording. The recorder needs to reach the same outcome at run time, because otherwise the stream service keeps retrying on every tick and records nothing until the program restarts.

I want the recorder to reuse that classification rather than overwrite or truncate the file. A leftover with frames is a real recording that was cut short, so it should be finalised and listed, not lost. A leftover that is not a recording belongs to something I do not understand, so deleting it would be wrong. That case has to stay a failure, and it needs to be visible to an operator. The system log is the place for that, with logdecl "record failed", logtype 3, the device address, and a note naming the file and saying that a file that is not a recording holds its name. Because the service retries, the report must come once per blocked name, not once per attempt. How the recorder remembers that it has already reported still needs a look.

For the test I need the system log live for the test's duration. I plan a small helper that opens a run folder of its own, creates and starts `g_logHelper`, and tears it down in its destructor. Its query method stops the helper first, so everything handed in is written before it reads `cmsclient.logx`. That brings in the log helper and run-folder support headers.

The test is data-driven over three leftovers. The first is 10 bytes, which is deleted; two recordings end up listed. The second is an earlier recording of 30 frames written with the real writer, which is finalised; three end up listed. The third is 500 bytes of filler that is not a recording. It stays in place, nothing is recorded, and nothing is listed. Each case records twice, pushing a fresh batch of frames before the second attempt so there is a key frame to start at, to mimic the service's retry. I check the count of finished files (two, or none), whether the initial name still exists, and that the folder index stays consistent.

The log check is the key one. In the first two cases the systemlogs table must be empty. In the third it must hold exactly that single row, despite two attempts. This pins down both the wording and the once-only rule.